When a video layer has been left behind by another program in a state no opener accepts, such as a frame count its ring cannot hold, playing a clip onto that layer should not fail. The clip should play to its end, passing frames through, and the operator should get one warning naming the layer. The playback window should show that warning, prefixed by the clip's file name, in a message that closes itself.

The element tests already check that hostile or missing layers leave the element in pass-through. What nobody reports is why a played clip never reached its layer. I want TDecklinkVideo to collect a warning when the ombrixvideo element finds the layer unusable, and to hand it out through TakeWarnings. The text is "Video layer 11 cannot be used; frames pass through without reaching it.", and taking it clears it, so a second call returns an empty string. The clip must still finish with Failed() false, so this is a warning and not an error. TRunVideo then shows the warning as a timed message prefixed with the clip name, and its ErrorText stays empty when it closes.

To reproduce the broken layer I add an UnusableLayer helper in support/RawMapping.h. It creates the OmbrixMap ring and its Data control block and writes 200 into the FrameCount byte. The helper lives as long as the test. The RunVideo test must hold its own layer 11 first, the way the window does. The existing hook-reset pattern there moves into a reusable TimedMessages struct so that both tests share it.